On the installment screen of the PDV (the form that generates parcelas for crediário or boleto), the operator must type the customer code and the payment-method code from memory. The "..." buttons next to those fields do nothing, and F8 does nothing either. We need both fields to open a search. For the customer, the search lists only active clients. For the payment method, it lists only credit-store and boleto methods. Picking an entry should fill the field and refresh the names as if the code had been typed. Cashiers rarely know these codes, so today a sale on credit is slow and error-prone.

Right now the form wires editingFinished on EditCliente and EditPagamento to EditClienteExit and EditPagamentoExit. Those read the typed number, set the client or payment method, and call MostrarNomes. FormKeyDown handles F3 for generating installments and F5 for saving. Nothing is connected to btnProcurarCliente or btnProcurarPagamento, and F8 has no case. The only way to choose is to know the code.

The project already has a generic lookup dialog, TFrmProcuraCadastroPDV. It takes the connection, a SELECT, and a column description, and it exposes Codigo once it is accepted. So I'll add two slots, ProcurarCliente and ProcurarFormaPagto, each building that dialog and showing it through ExibirModal. For clients, the query selects CODIGO and NOME from CAD_CLIENTES where COALESCE(ATIVO, 'SIM') <> 'NAO'. A null ATIVO then counts as active, and only an explicit 'NAO' is excluded. For payment methods, the query restricts TIPO_PAGAMENTO to 'FPCREDITOLOJA' and 'FBOLETO', because those are the only methods that make sense when generating parcelas. If the dialog is cancelled or returns a code of zero or less, I leave the field untouched.

When a code comes back, I write it into the edit and call the existing Exit handler directly. I won't rely on editingFinished firing. That keeps a single path for validating and showing the name, and the search result is treated exactly like a typed code. The two "..." buttons connect to the slots through LigarProtegido, like the other buttons.

For F8, I choose between the two searches based on focusWidget(), not hasFocus(). The form may be running inside a modal, or under scripted test input where the application's active window isn't this one. focusWidget() still reports which child owns focus in that case. The cheque screen needs the same correction in its NaGrade check, so I'll change it too. F8 with focus elsewhere does nothing but still returns true, so the key is consumed. The declarations also go into the header next to the existing handlers.

The test should drive the real flow from the payment screen: F4, then F5 into crediário, F8 on the client field, Tab, F8 on the payment field, then F3 and F5. It should answer the two searches with "joao" and "boleto". It needs to insert an inactive client whose name sorts before the real one, to show the ATIVO filter excludes it. It should assert that exactly two TFrmProcuraCadastroPDV dialogs opened, and that the installments total the sale. It should also check the chosen method's text and the resulting FIN_CTARECEBER row, with client, method and due date.